The sources do not match the formatting style the project wants to enforce. Some short functions and case labels sit on one line and others do not, and long lines are wrapped at different widths in different files. That makes formatter runs noisy and reviews harder, because unrelated whitespace changes show up next to real edits. I want every file, including this test helper, to come out of the formatter unchanged, with no change in behaviour, so that a format check can be enforced from now on.

This file has places that the formatter would now lay out differently. In EncodeRow, the MonoP/BayerP case puts its PutBits call and break on the same line as the label. The GuardedBlock destructor is a one-line body that calls munmap. The mmap call in the GuardedBlock constructor runs long on one line. InfoFor wraps its ConversionInfo initialiser early, leaving room unused on the first line. Nothing here is a logic problem. The layout just disagrees with the style the rest of the project is moving to.

The style I am applying never puts a function body or a case statement on the same line as its header or label. Line width also seems to be set a bit wider than some older manual wraps assumed. So the case body goes onto its own lines, the destructor body is expanded, and mmap wraps after the assignment. The ConversionInfo braces refill so that only the format code moves to the second line. I am not changing any of this by hand one spot at a time, because hand edits would drift again. Running the formatter over the whole tree means the other sources get the same treatment in the same pass: the converters, the reference helpers, the host fault table and the layout enum's comment alignment.

The main risk is accidentally changing meaning, so I want to check that the only differences in the result are whitespace and line breaks. No token should be reordered, and the mmap flags, the guard-page mprotect and the initialiser order must stay exactly as they are. No new test is needed. The existing conversion tests should still pass unchanged, and running the formatter a second time should produce no further edits.